The theme readers find the Themes folder by reading process-wide globals: StartDir, plus CR, CRLF and CRCR. So every benchmark and fuzz harness that only wants to load a theme has to fill in those globals first, as if the program had started. That is hidden coupling. It makes the preview benchmarks fragile and depend on global state that nothing in their own code shows they need. Choosing a theme should take the themes folder it is told to use, so these harnesses can name the build tree's bundled themes directly.

Today StyleSheetInput::open builds its folder from globals().StartDir, a separator, "Themes", and the theme name. chooseTheme and the individual readers reach it only through that global. So this preview benchmark has a setUpGlobalsAt helper that writes CR, CRLF, CRCR and StartDir before it calls chooseTheme. BM_ChooseStudioAndRefresh and BM_ChooseStudioInWindow call it too. The other benchmarks and the fuzz harness carry the same boilerplate. The cause is that the engine looks up a location it could simply be given.

I'll pass the themes folder into chooseTheme and down to StyleSheetInput::open as an explicit argument. I won't keep StartDir as the source, because that keeps every caller tied to start-up state. In this file the helper becomes buildThemesDir. It asks DataFolder::themesDir for the themes folder under TINTORA_BUILD_DATA_DIR, so the layout of a data folder is defined in one place and not spelled out again as "Themes". The two chooseTheme benchmarks pass that folder. BM_ChooseStudioAndRefresh computes it once, outside the timed loop, so string building isn't timed. The window benchmark loses its setup entirely. It still drives frmMain through mnuThemesItem_Click, and the window probably still reads the globals, so I need to check that frmMain gets a sensible themes folder without the StartDir this benchmark used to set.

The other readers, the fuzz harness, bench_choose and the test support's TestWorld also need the new parameter or the themesDir helper. The fuzz harness passes its Themes folder directly. Tests should pin down that chooseTheme loads Default from whatever folder it is handed, with StartDir left unset. They should also check that a missing file still reports its full path in TaskDetail, now built from the given folder.